When a rigid body is released between frames (its level is deleted, a shot is gone), the simulation step should carry on as if it never existed. The remaining bodies should keep falling, and a body created afterwards, possibly in the freed slot, should move as its own. This needs guaranteeing and a regression test.

Releasing a body mid-simulation through the simulator's ReleaseBody probably leaves per-step state behind. That could be a stale entry in whatever list the stepper walks, or an index into body storage that a later allocation reuses. If so, the next step could skip a live body, integrate a dangling one, or hand the old body's motion to a new body in the same slot. The fix belongs in the simulator's release path, which other files carry. Here I pin the behaviour down in the stepping tests, beside the determinism test.

The test builds two unit boxes at height 10 in a SteppingWorld and runs a quarter second. It releases one box, asserting ReleaseBody returns true, and records the kept box's z. It runs again and expects the kept box to be lower. Then it creates a third box, likely in the freed slot, runs once more, and expects the new box below 10 while the kept box stays below the recorded height. Strict less-than checks suffice because gravity is the only force acting.